Loading a large sound track or picture reads its stored bytes, and decompresses them when packed, into ordinary heap buffers. At start-up those buffers are megabytes of fresh memory, and touching it page by page is slow. The large-page allocator that pixel storage already uses should also hold these file buffers, so big asset reads get the same start-up speed-up.

Today the picture allocator lives in this header: AllocatePictureMemory, FreePictureMemory, and the PictureAllocator template built on UninitialisedAllocator. Only PixelStore can reach it. ReadAssetContent takes fixed ByteBuffer arguments, and ReadStored resizes a ByteBuffer itself, so the buffers for stored and decompressed bytes always come from the ordinary heap. Those buffers are megabytes when the picture is a large picture or a track. I want the sound decoder and the bitmap reader to allocate them with PictureAllocator. The sound code has no reason to include the bitmap reader header just to get the allocator, so I am moving the allocator into its own platform/picture_memory.h. This header will include it, and so will the allocator's implementation file.

I am not adding a second overload for each buffer type. Instead, ReadAssetContent becomes a template over the buffer type, with its body in the header. The file-reading part turns into ReadAssetStoredBytes, which writes into caller memory, so the template only calls resize, size() and data(). ReadAssetPrefix can then read uncompressed bytes straight into its output with no memcpy. DecodePrefix sizes its buffer before the read. One edge case needs care: a length of zero still returns true without opening the file. Tests should check that compressed and plain content read identically through both buffer types, and that a damaged stream still gives nullptr.